The periodic ring solution and every pass that follows it (lattice functions, chromaticity sums, listings) each sweep the whole expanded ring again. That repeats the same work for every pass. Once a pass over the ring is made, it should be kept with the state and reused until the line, its slicing or the start values change.

Today State carries the run settings, the running LatticeFunctions, the TransferMatrix, the ring element count and whether the ring is closed, but nothing of a pass over the ring. So betaFunctions, the sextupole sums and similar callers each sweep the line element by element, building matrices as they go. I want the state to hold one ring pass: the elements as ringTrace takes them, with the lattice functions at each entrance, reused while the line, its slicing and the start values match. Keyed by a latticeStamp, it can also give the total matrix without any sweep.

In this header I only need a forward declaration of RingPass, so the optics header is not pulled into State. I also need a shared_ptr member. Copies of State then share the pass cheaply, and a copy that changes makes its own. The field is probably null until one is made. Tests should check that a reused pass matches a fresh sweep, and that a changed stamp or changed step settings stop it from being reused.